E-mail and print requests from the bridge keep the whole JSON body, the base64 text and the decoded PDF in memory all at once. Large attachments should be decoded as they arrive and released once written to disk, while errors keep their current order.

Today the email request only borrows its subject, body and base64 payload from the parsed JSON value. The handler decodes the payload itself and takes the request as const. So the JSON body has to outlive the handler, and the base64 text and its decoded bytes sit side by side for the whole draft. Once the body is decoded while it streams in, there is no JSON value left to borrow from. The request must own its subject and body, and carry the payload already decoded: either the bytes or the decoder's "Decoding failed: …" text. I keep that failure as a value rather than failing the parse early. It must stay pending so that a bad file name or other earlier check still wins, as it does today. That matches how the print request is being reshaped.

The handler takes the request by non-const reference so it can clear and shrink the bytes once the attachment is on disk, before the mail program is started. The email handler's body and the bridge dispatch probably need a look so that they consume the decoded payload instead of decoding it again. Tests should pin two things. A request with both an invalid name and an undecodable payload still reports the name error. A valid request leaves the document emptied after the draft is written.